`DownloadReader::Open` now reports its outcome as a result-or-failure value rather than a variant of reader and failure. Because of that, the corpus loader's download path no longer fits the call. It should check for the failure and use the reader the new way, so the loader builds and keeps the same error text.

`LoadDownloadCorpus` currently takes the failure out of the opened value with `std::get_if<velmora::Failure>` and the reader with `std::get<reg::DownloadReader>`. Both assume the old variant shape. With `Open` returning `Result<DownloadReader>`, those calls no longer match. The way I read the other callers, the result tests false on failure, exposes the failure through `error()`, and dereferences to the reader. So I test `!opened`, pass `opened.error()` to `DownloadFailureText` along with the same `pathText`, return early, and otherwise bind `reader` to `*opened`.

I keep `reader` a reference into `opened` rather than moving it out. The object lives for the rest of the function, so nothing else needs to change. The message for a file that will not open should read the same as before. A test should point the loader at a missing or broken download file and check that `result.error` still carries the failure text with the path. It should also check that a valid file still loads.